The fast reader handles Canon, Nikon, Pentax, Sony and Fujifilm maker notes, but it does not handle Olympus, OM System or Panasonic ones. Those pictures get no lens from their notes. They also cannot be proven to read the same as Exiv2. Support for these makers is wanted, and so are test pictures and sample-folder seeds that carry such notes, including the malformed layouts where the reader must decline.

The test helpers can already build typical tags and add Canon or Nikon notes through Exiv2. Exiv2 writes the Olympus equipment directory only from parsed tags, though, so I cannot reach the tricky layouts that way. Those layouts are an equipment entry stored as undefined data, an equipment directory with a next pointer, and an entry that points back to the note's own IFD. For them I build the raw note bytes myself, with olympusNote. It takes the caller's header and lays out a little-endian IFD after it, with all offsets counted from the note's start. Entry 0x2010 carries the given type. Its count is 18 for type 7, which is the equipment directory's byte size, and 1 otherwise. Its value points to an equipment IFD that holds one lens-type entry 0x0201, six bytes stored outside the entry, followed by the caller's next pointer. In the circular case there are two entries, the lens entry and 0x2010, and 0x2010 points at the note's own IFD.

Exif.Photo.MakerNote takes its value as text, so the helper returns the bytes as space-separated decimal numbers. I also add withMakerTag for the simpler cases, where Exiv2 can write the tag itself, such as Panasonic's lens text or the older Olympus Quality tag. The header file needs QByteArray and both declarations. The tests should cover three things: a wrong header, byte order or make leads to a decline; a next pointer or a circular directory leads to a decline; and data-typed equipment is still taken.